Every song request from a request client or a singer's phone hits the library database with a path lookup, even when the path names no song in the library. During a busy night, stray or bogus paths cost a query each. Requests for songs the library cannot hold should be rejected before reaching the database once the library's search index is built. Known songs should still queue, and behaviour without an index should stay as it is.

Today QueueSongRequest calls library.FindItemByPath for every request and drops it when the item is zero, logging that the library does not hold the song. The in-memory search index already walks every row, including the location column, when it is built. So it can answer "surely not here" cheaply. I plan to keep a sorted vector of hashes of every SongPath while the rows are read, and binary-search it. A false from this check is definitive. A true only means the path may be there, because hashes can collide, so the database still has the last word. Storing full path strings would make the check exact, but it would double the memory the location column already takes. Counting the hashes in MemoryBytes keeps the measurements honest.

QueueSongRequest gains a nullable index pointer. When it is null, the function behaves as before. The application passes the controller's current index to both the request server and the request page, and that index may still be null before the build finishes. The benchmark should pass a freshly built index, as the program does.

The test in this file should build the index from the fixture's library. It should check that an unknown path is reported as absent and that the request is refused. It should also check that a known path may be present and that the request queues under the singer regardless of letter case. The existing requests without an index keep covering the fallback path, including the quoted-path case.